In the main form's side grid of competences, double-clicking works only on a competence row. A double click on the empty area below the rows, including the area under the frozen columns, does nothing, although the teacher expects it to open the competences of the current row. After zooming, the competence text column can also end up too wide, and its rows stay sized for the wrong width.

In eventFilter, the double-click branch so far handles only the Notenverteilung case. A double click on sgFachKompetenzen outside any cell reaches the view's viewport, or the separate view that draws the frozen columns over it, and nothing turns it into sgFachKompetenzenDblClick. I catch it where the watched object's parent is a QTableView that sgFachKompetenzen contains, and where indexAt at the event position finds no valid index. Then it calls the same handler and consumes the event. Checking isAncestorOf covers both the main view and the frozen-column view without naming either. Clicks on real cells still go their existing way. The filter probably has to be installed on those viewports, and that still needs a look.

In atb_ZoomClick, the width of column 2 was set only after autoSizeRows, so the rows were measured for the old width, and a zero KompSpaltenBreite left the column as wide as autoSizeColumns made it. Calling the shared FitKompetenzColumn between the two steps fixes both. A test should send a real press, release, double-click, release sequence on a cell, below the rows, and below the frozen columns, and check that the dialog opens once. For a row without competences it should check for the single "Keine Kompetenzen gefunden!" message.